Each SDL desktop test repeats the same setup by hand. It skips when openbox is missing, starts the X desktop, checks that it is ready, and registers a window class. That boilerplate should live in one place, so that every desktop test skips, fails and cleans up the same way.

Today the window-placement test in this file opens with a static check, XDesktop::HasWindowManager, and a GTEST_SKIP. It then builds an XDesktop on the stack, asserts Ready(), and fills in a WNDCLASSA with PlainProc and "PlaceTest" before calling RegisterClassA. The focus-click test repeats the same steps and also opens and closes its own Display. The shared desktop support is getting a fixture, sdltest::DesktopTest. Its SetUp skips or fails, and its TearDown closes the display and drops the desktop. It also offers a static RegisterClass(name, proc). So I declare an empty SdlWindowPlace class deriving from it, turn the TEST into a TEST_F, and replace the class registration with RegisterClass("PlaceTest", PlainProc).

I keep the fixture empty rather than adding per-test members, because the setup is identical across files. HasWindowManager stops being a public XDesktop static, so nothing here may still call it. The remaining body, which opens framed windows at a corner and checks where they reopen, stays as it is. The test should still pin the frame's corner across a new window and after full screen.